The scalar query methods on MFnNurbsCurve (numSpans, numCVs, degree, numKnots, form) each repeat the same steps: find the live curve, set the returned status, and choose between a fallback and the real value. The copies make small inconsistencies easy to introduce, and they no longer match how the attribute, plug and plug-in function sets report validity. I want these getters to share one way of reporting, with no change in behaviour. A bound function set with no live curve still returns zero (or kInvalid for form) and kInvalidParameter. A valid curve still returns its data with kSuccess.

Today every scalar getter on MFnNurbsCurve calls curveNode(obj_), sets the status with a ternary between kInvalidParameter and kSuccess through the file-level setStatus alias, and then repeats the null check to choose between a fallback and a value read from n->curve(). form() goes furthest. After the null check it switches over the stored form, returning kOpen, kClosed or kPeriodic unchanged and kInvalid for anything else. getCV has two separate checks, null node and index past cvs.size(), and both return kInvalidParameter.

None of this is wrong. The problem is the repetition: five getters each hold the same three decisions, so one of them can drift on its own. The other function sets are moving to a single helper that takes a validity condition and the status pointer, sets the status, and returns the condition so it can sit inside a ternary or an early return. The curve getters should use that same pattern so the code base reports status in one way.

I'll add a small template in the anonymous namespace. It takes the MObject, the status pointer, a fallback and a callable that reads from the curve data. It looks up the node, reports validity on n != nullptr, and either calls the callable with n->curve() or returns the fallback. Each getter then becomes one call with a lambda. I considered calling the validity helper directly in each getter instead. That still leaves the curveNode lookup and the null-guarded dereference in every method, and the dereference is the part that is easy to get wrong. For form, a lambda returning an enum from a switch is clumsy, so I'll test whether the stored value is one of the three known forms and cast it to Form, otherwise return kInvalid. This maps each value the same way the switch did. getCV has no status out-parameter, so it keeps returning MStatus directly. I'll just fold its two checks into one condition, and the result is the same for both failure cases.

Template deduction needs care. T comes from the fallback, so the literal 0 makes the counts int and kInvalid makes form return Form. Every lambda has to return something convertible to T. The counts already cast size() to int. degree returns c.degree, which the old code also returned as int. In the form lambda both ternary branches are Form, so it deduces cleanly. Curves whose node exists but is no longer alive are rejected by curveNode itself, so they still get the fallback and kInvalidParameter.

With this in place the `using khost::detail::setStatus` alias should go. Before removing it I need to check that no other method in this file, such as getCVs, getKnotDomain, getPointAtParam or anything further down, still calls setStatus unqualified. Any that do should either use the new helper or call it fully qualified. The validity helper probably lives in the same detail namespace behind the `kd` alias this file already uses. That is worth confirming, and it should report kSuccess and kInvalidParameter exactly as the old ternaries did.

Tests should fix the behaviour in place. With a default or non-curve MObject, each of numSpans, numCVs, degree and numKnots should return 0 and form should return kInvalid, all with kInvalidParameter, and passing a null status pointer must not crash. A valid curve should return the expected counts, degree and form with kSuccess, and numSpans should agree with the geometry helper. If the model can hold a form value outside the three known forms, that case should return kInvalid with kSuccess, just as the switch did. getCV should fail with kInvalidParameter both for a missing curve and for an index equal to the CV count.